The granny intruder factory is changing: its configuration record will be chosen from the figure's name, and the trailing boolean argument is going away. The benchmark's stage setup still names its three copied grannies "BenchGranny0..2" and passes that boolean. Its grannies need to be created the new way and pick up the sample's record, so the benchmark keeps measuring the real granny.

The benchmark copies the library's "_library.Zombie" clip three times into the characters clip. Each copy is named "BenchGranny" plus its index and set at 200 + 150·i, 630. Each then goes into mHotel through THotelGrannyIntruder::Create with a false third argument. With Create dropping that parameter, the call no longer compiles. Since the record is now selected by the figure's name, "BenchGranny0" would probably look for a record the sample level does not define, and the granny might fail to build or fall back to defaults. So I name every copy plain "Granny", matching the sample's own granny. That way all three resolve the same record the sample already supplies.

Duplicate names are a worry only if something looks the copies up by name. The benchmark keeps its own pointers, and BuildStage already matches names by prefix. Giving each copy its own record would mean inventing config the sample lacks, so sharing one is the simpler choice. It is worth checking that no FindClip in the benchmark relies on the old names. Running the benchmark should confirm that all three intruders are actually created.